There is no way to produce a printable build sheet for a designed filter without opening the main window. Users want to write the sheet as a PDF from the command line, e.g. `lcfilter --sheet FILE.pdf ...`. It should run headless, and its option reading, parts list and sweep should behave the same as the existing command-line designers.

Today this header exposes only runDesigner as the entry point for a designer. It reads its own options, checks that the required ones are present, builds the parts list and picks the sweep, all inside one call. The new sheet command, and probably a designer variant of it that names designers such as "coupled" and "ladder", needs those same steps. Its page must show the parts curve exactly as the command line's --values builds it, and over the same grid. Reimplementing them in the sheet code would let the two drift apart. So I am exposing four pieces. readDesignerOption consumes one option and its value and advances i, returning false for anything that isn't the designer's own, so a caller can also take --sheet and --circuit. checkRequiredOptions, partsOfDesign and designedGrid cover the other steps. FrequencyGrid comes from network/response.h, so the header includes it.

designedGrid keeps the lower end of f0 − 3bw above zero unless the designer names its own ends. runDesigner should now call these pieces itself so nothing changes in its behaviour. A test should check that the sheet's built curve matches the response of the parts network point for point, and that it is empty when a part cannot be made.